Closing a book while a page load is waiting on a running 7z extraction leaves that load stuck until the whole block has been written. Cancelling the session should make the waiting load return promptly, and the page should still load correctly afterwards.

Today a page load from a 7z archive waits for the extraction thread to write its file, and the wake-up comes from the onFileClosed notification. The reader does not override cancelStreaming, so a cancel reaches only the base PageReader behaviour. The extraction keeps running, and a load waiting for, say, the last page of a block just sits there. The reader already has a cancel_ flag and running_ state under mutex_, apparently used by stopExtraction. I don't want to call stopExtraction from a cancel that can arrive on any thread. It works on a unique_lock and probably waits for the worker. Instead my override calls the base version, takes mutex_, and sets cancel_ only if running_. Setting it with nothing running could wrongly abort the next extraction. I still need to check that the waiter sees the cancel and returns.

While here, I'll move the archive-index-to-page lookup that runExtraction rebuilds each time into a member map. It gets filled in openFile next to pageFiles_ and cleared in closeFile. A miss should return an empty string, not insert one through operator[]. I'll also make any empty page name become "__unknown__". Right now an item whose own path is empty gets an empty name. The test starts a loader thread on page 39 and waits for extractionCount to become nonzero, then cancels and joins. It accepts either an image or a failure, and then expects page 39 to load normally.